When the checker runs under Wine without a display (for example on a headless CI machine with no X server), the property-page check reports a failure. The filter is not at fault: no host window can be created at all in that environment. That check should be skipped with a clear reason instead. Also, when a check's child process cannot be launched, the report only says the process "could not be started", which gives no hint why. The message should include the Windows error code so the cause can be diagnosed.

In editorCheck, once the module reports hasEditor == 1, the code goes straight into creating host windows and opening the editor for several rounds. It counts thread windows before and after. Under Wine with no X server, any window creation fails, so the check ends up blaming the filter. My fix is a cheap probe before the real work. I create a 1×1 WS_POPUP "STATIC" window with CreateWindowExA, and if that returns null I return r.skip with a message saying no window can be created. If it succeeds, I destroy it immediately. That happens before threadWindows() takes its baseline, so the probe cannot skew the window count.

I prefer a probe over sniffing for Wine or checking DISPLAY, because it tests exactly the capability the check needs. It also stays correct on real Windows. A built-in class like STATIC needs no class registration. The cost is one trivial window per run, which is fine.

For child processes that fail to launch, ChildResult only records started, so deathText can say nothing useful. I'm adding a startError field, defaulting to 0, and filling it from GetLastError at the two places runChild can give up before the child runs. One is the CreatePipe failure path. The other is right after CreateProcessA returns false. In the second case the read must happen before CloseHandle(writeEnd), since that call could overwrite the last error. deathText then appends the numeric code in parentheses. Nothing other than deathText probably reads started for its text, but callers that format child failures some other way still need a look.

A test should pin down a few things. On a machine without a display, editorCheck must end as a skip, not a failure. With a normal display, the window count must behave as before. A child launched from a nonexistent executable must produce a death text containing a nonzero error number.